The HTTP/1 connection and the HTTP/2 stream each carry their own copy of the request body reader and the response writer. The copies duplicate the same work: serving a prefetched body, enforcing the body size limit (including noticing an oversized body), accepting the status and headers, checking each body write, and buffering output until it is flushed. The copies have already started to drift in field names, and any fix has to be made twice. The wanted outcome is a single shared implementation of this behaviour for both protocols, with no change in what handlers observe.

Right now `Conn::ServerBody` and `H2Stream::Body` both implement `Read` the same way. With a prefetched body they copy out of the held buffer and advance the read count. Otherwise, once the limit has been exceeded they fail with ErrBodyTooLarge. If a limit is set, they cap the request at the remaining room plus one byte, so that an oversized body is noticed. `ServerBody` also keeps a `declared_` value that nothing in its part of `Read` seems to need; that needs a look before I drop it. The response writers both hold the same header, status, declared-length, written-count, out-buffer, error and deadline state, and both implement `WriteHeader`, `Write` and `Flush`.

My plan is to put an abstract base for each side in the internal server header. The body base owns the held buffer, the flags, the read counter and the limit, and implements `Read`. Each protocol supplies only `fetch`, which returns up to buf.size() bytes from the connection and 0 at the end. Because the base trims the span to the remaining room plus one before calling `fetch`, neither subclass has to repeat the limit arithmetic. The base also checks the total afterwards and sets `exceeded`. The response base holds the shared state and implements `WriteHeader` through `acceptStatus` and `Write` through `checkBodyWrite`. It defers to two hooks. `onIOThread` says whether the handler runs inline and so cannot wait for a hand-over; `handOver` hands off the buffered bytes, which is `flushOut` for HTTP/1 and `push(false)` for HTTP/2. I prefer hooks over free helper functions because the two protocols differ only at the hand-off point, and the `final` override keywords then stop a subclass from quietly shadowing the shared logic.

`ServerBody::Reset` loses its declared argument, so its callers must change, and the fields are renamed (`read_` becomes `read`, and so on) wherever the connection code touches them. Tests should cover several things. A prefetched body is read back in pieces. A streamed body exactly at the limit succeeds. One byte over fails, and keeps failing on later reads. A HEAD response counts written bytes but sends none, and a body write that conflicts with the declared Content-Length is rejected the same way over HTTP/1 and HTTP/2.